The operator who reviews messages held back after an uncertain resend sees only key, phone, provider, time and resend count. They do not see the message text, so they decide "send again" or "count as sent" without knowing what the guest would get. The held list, in both the window and the command line, should also show each row's current text, and say plainly when the row no longer exists. An unknown key should also produce the same clear error everywhere.

Today heldBack hands out the raw journal entries, and nothing reads the SMS table for them. The operator's listing therefore shows no text. releaseHeld and markHeldSent signal an unknown key by returning false. Each caller then has to word its own error, and the command-line runner does this with its own message. markHeldSent already raises through RaiseError when another copy holds the queue, so a failure can come back in two different ways. I want heldBack to return a small HeldRow struct with key, phone, text, started, resends and provider. The text is selected fresh from the queue by KeyField, so it is the row as it stands now. It stays a null QString when the row is gone, and the command-line runner can print "(satır artık yok)" for that. heldBack also refreshes heldCount and the window's held display, so listing keeps the counter in step.

Both decisions become void and raise EException, with one wording, when no entry is in the Held state under the key. The runner's existing catch then prints it. A row that is gone, already marked, or now carrying a different message under the same key is still not written, and its journal entry is still cleared; the key-reuse test must keep passing. The tests should pin that the held text is "bir", that the decisions do not throw on held keys, and that they throw for a key never held, one already decided, and "9999".